Tests that check a printed follow-up form can read a PDF's text page by page, but they cannot tell where on a page a word sits. So they cannot confirm that a value lands in the right column of a table. Tests need each page's words together with their positions, so that layout checks can tell one column from another.

The test helper header already has pdfPages, which gives back the plain text of each page. That is enough to check that something appears on a page, but not where. I want a companion helper that runs pdftotext with -bbox, writing to stdout. That output is HTML-like: a <page> element per page, and <word> elements carrying xMin, yMin, xMax and yMax in points from the top left, with the word as text. I will split the output on the page tag and drop the first part, which is the preamble before the first page. Then I take every word in each part with a global regex match.

I return a list per page of a small struct holding the four coordinates and the text, as doubles and a QString. If the process fails, times out after 60 seconds, crashes or exits non-zero, I return an empty list, the same way a caller of pdfPages would see nothing. The word regex expects the attributes in exactly that order and with plain numbers. It captures the text up to the next '<', so entity escapes such as &amp; stay escaped in the text. That is fine for the Arabic table content these tests compare. A page with no words still appends an empty list, which keeps the page indices lined up with the PDF.